The options window and its tag editor speak about the two tag lists through their own UI-side enum (Replace/Delete). The program model already has its own kind for the same two lists (Replacement/Removal), and a small translation function sits between them. This leaves two names for one idea, a mapping that can drift, and a layer of glue for every list command. The window, the tag editor and their tests should use the model's TagListKind directly. What a user sees and what each list holds should stay exactly as it is today.

Today the tag editor's `prepare` takes a `TagList` value, either `TagList::Replace` or `TagList::Delete`. The tag editor tests call it that way. In `modes` and `addButton` they pick the value from the `replacement` column. In the single-case tests they pass it directly, with an index of 0 or `std::nullopt`. Elsewhere the desktop program owns a `KindOf` helper that turns `TagList::Replace` into `TagListKind::Replacement` and anything else into `TagListKind::Removal`. Each options-window command (`loadScheme`, `saveScheme`, `saveSchemeAs`, `removeEntry`) passes through that helper before it reaches the model. The UI enum adds nothing of its own. It is a second spelling of the model's kind, and the helper exists only to bridge the two.

I am removing the UI enum and using `TagListKind` everywhere. I could keep `TagList` and simply tidy `KindOf`, but then every new list command would still need a conversion. There would also still be two enums whose values have to be kept in step by hand. Once the window takes `TagListKind`, the commands interface can hand it straight to the model. That fits the wider rework, in which the per-command binding methods go away and the window runs commands through a single callable. The options window's loops and signal connections move over to `Replacement` and `Removal`. The recording test double takes `TagListKind` too. Its `Name` still prints "Replace" and "Delete", so recorded call lines keep their current text.

In this test file the work is a mechanical rename. `TagList::Replace` becomes `TagListKind::Replacement` and `TagList::Delete` becomes `TagListKind::Removal`. The local variable in `addButton` takes the new type. The one place to be careful is the pairing of each kind with its storage. Replacement must still address `listReplaceTags` and Removal must still address `listDeleteTags`. A swapped mapping would compile cleanly and quietly edit the wrong list.

The existing tests should go on pinning that pairing, with no change to what they expect. `editingKeepsALongerEntry` prepares a Removal edit and checks that entry 0 of `listDeleteTags` keeps its 40-character tag. It also checks that a fresh Removal entry is cut back to 30 characters. `fullListRefused` fills `listReplaceTags` to `kMaxTagEntries` and expects `apply` to refuse a new Replacement entry. `modes` and `addButton` tie each kind to the window caption, the button text and the warning for both lists. I will check that these assertions are unchanged and that only the enum spelling differs.